The employee card's "save photo" button and the webcam form's "save frame" button each run their own copy of the same JPEG save-as flow: the prompt, the proposed "Foto.jpg", and adding ".jpg" when no extension is typed. Both forms should share one save-as path so they keep behaving the same.

Today TfrmDipendenti::btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick each call the platform dialogs' saveFile with the same Italian prompt, the "File Jpeg (*.jpg)" filter, "Foto.jpg" and "jpg". Each returns quietly on an empty name, appends ".jpg" when QFileInfo finds no suffix, and then calls writeJpeg, warning on failure. I'll move that flow into this picture-helper header next to writeJpeg as savePictureAs, which takes the Dialogs, the parent widget and the image. A forward declaration of platform::Dialogs is enough here. Passing the dialogs in, rather than reaching for a global, keeps the helper testable with a fake dialog.

The subtle point is what it returns. A cancel has to count as success, so it returns true for an empty name. That way each form keeps its own warning, and only a failed write triggers it. Tests should pin down four things: cancel writes nothing and returns true, a name without a suffix gets ".jpg", a name with a suffix is left alone, and a write failure returns false.